The hexen engine tests can read sectors out of a chocolate-hexen save, but only one test file can do it, and it gets no floor flat. A new donut test needs to check that the ring takes the flat of the room beyond it after it rises. So the sector reader should be shared, and it should report the floor flat.

Today a test file-local helper, SavedSectors, parses a hexNMM.hxs map save. It reads the level time at offset 4, then 16-byte sector records from offset 12. It keeps floor, ceiling, light and tag, at word offsets 0, 2, 8 and 12, and returns nothing when the save is shorter than 12 + 16·count bytes. The donut test in another file needs the same parsing plus the floor flat, which is the word at offset 4. Copying the reader there would duplicate a byte layout that should live in one place. So I am moving the struct and the reader into the shared HexenPlay header and source, next to the existing save-thing helpers.

I am adding floorFlat between ceiling and light in the struct, and the reader's aggregate initializer has to follow that member order. I am renaming the reader to ChocolateHexenSavedSectors so it is clear which engine's save it parses. The old call site gets updated. The strobe test's checks on light and ceiling should still pass. The donut test pins down the ring's floor and flat number before and after the switch.